When a render is written as floating point at a width other than 32 bits, such as 64-bit float, its warnings are wrong. Non-finite samples are described as zeroed and clipped, and peaks above full scale go unreported. Warnings should match what the chosen encoding actually stores.

In renderOne, the two warnings that depend on the output encoding decide "float or not" by testing settings.encoding.bits == 32. The first is the non-finite sample message. The second is the "peaks above full scale" message, which only fires when nothing was clipped. That test only held while 32 bits meant float and float meant 32 bits. With 64-bit float now available, a float64 output takes the integer branch and tells the user NaN became 0. A 32-bit integer encoding would also be mistaken for float, if one exists. I ask the encoding itself whether it is float through an isFloat() query rather than widening the bit comparison, so the warnings stop tracking bit widths.

The clipped-sample warning stays as it is. Tests should check float64 output with NaN and with a peak above 1.0, and should cover any 32-bit integer case. Other `bits == 32` checks elsewhere probably need the same look.